The demo-data filler creates one partner account with a published site, but nothing to try the new partner home against. Checking that home means hand-building partners in each situation it must handle: a login with no partner record linked, a record without a contract, a contract partly paid, and a contract paid in full. For local folders, the filler should create one login per situation and print each state with its email and first password in the closing summary. It must also keep working on machines without a display, such as servers or CI.

Today the generator's run builds the enterprise, staff, partners, expenses and reports, and publishes one partner site. The summary then prints the founder login, that single partner login and the settings block. Nothing produces a partner login tied to a record with payments or an uploaded contract. So the partner home's states, such as configuration progress, the contract card and payment progress, cannot be seen without setting them up by hand.

I'll add one step after reports that runs only when the target is not the cloud. Test logins and contracts probably shouldn't land in a real cloud enterprise. Four specs cover the states. Each creates a partner account through AuthService::createPartnerAccount and keeps its first password. The first spec stops there, with a negative paid share meaning "no record". The others create a Partner with a plan of 2_years, an amount of 1,100,000 and staggered creation dates (daysAgo(40 - 5*i)). Each gets two manual payments, an "Acompte" and a "Solde", summing to amount × share. I split the paid sum 60/40 by rounding the first part and taking the remainder as the second, so the two always add up exactly. The fully paid partner gets a target date ten days in the past so it shows as live. The others target twenty days ahead. The "sans contrat" record still carries 30 % in payments but no document, which separates "no contract" from "contract, partly paid".

For the two contract states I don't fake a document entry. I generate the real PDF with contract::generate from the operator's EnterpriseData and name it with partner_rules::contractFileName. The home probably recognises the contract by that file name, so reusing the rule avoids a mismatch. The file is written into a temporary directory, uploaded with R2Service::uploadFile under the partner id, and attached through store.modifyPartner with uploadedDocument. That is how the partners page does it. Any step that fails (a missing operator enterprise, a short write, a missing upload address) throws a Failure with a French message rather than leaving a half-built partner silently. How the upload behaves for an embedded folder still needs a look.

Generating the PDF pulls in the PDF writer's fonts, which need a GUI platform. So main has to construct a QGuiApplication instead of a QCoreApplication. On a headless box that would fail to start. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. A value the user already set wins. This needs the QGuiApplication, QFile and contract, record-field, partner-status and R2 headers.

The summary currently ends the partner paragraph and opens the settings block in one stream expression. I'll break that so that, when logins exist, a "Comptes partenaires (accueil partenaire)" section lists each state with email and password before the settings. In cloud mode the list stays empty and the section is skipped, so that output is unaffected.

A test should pin down several things on a local run. It should find four logins in the given order. The first has no partner record. The second has a record with payments but no documents. The last two each have exactly one document named by contractFileName. Payment sums should equal 330,000 and 1,100,000. The target dates should fall on the expected side of now. A cloud run should create none of these. Finally, the offscreen fallback should only apply when all three environment variables are empty.